The Python-binding sources mix two naming styles for member functions. The small owning and holding wrappers, such as the dictionary key holder and the held-reference type, expose lowercase, standard-library-like accessors (get, data, size and so on), while the rest of the code names things in PascalCase. Reading a line like a dictionary lookup means switching conventions mid-expression. I want these accessors named in the project's own style, consistently across the dictionary, list, buffer and interpreter code, with no change at all in behaviour, reference counting or error reporting.

In the dictionary code, Key owns a PyObjectRef that it builds from the key argument, releases it in its destructor when non-null, and hands it out through a const get(). HeldReference, defined elsewhere, does the same for the dict and for value arguments: get() is noexcept, and there is an explicit operator bool. Every dictionary entry point except Count (Clear, Contains, GetValue, SetValue, Remove, ListOf, Copy, Merge, SetDefault) pulls the raw object out with .get() just before passing it to an EPyDict_ function. Functionally nothing is wrong. The only problem is the name, which reads as borrowed standard-library style next to ThrowPythonException, LookUpOnFirstUse and the rest.

I'll rename the accessor to Get() on both Key and HeldReference. That keeps const, and keeps noexcept on HeldReference. I'll leave operator bool alone, because the `if (!dict || ...)` guards depend on it and it is a language operator, not a named member. I considered keeping get() as a forwarding alias next to Get() so callers could move over gradually. That would leave two spellings of one accessor, and the mixed style would never fully go away. I also considered an implicit conversion to PyObjectRef so callers could drop the call entirely. I'm rejecting that: the explicit call marks exactly where a borrowed raw pointer is handed to Python, and that matters in code where ownership is the main risk.

Because HeldReference is shared, renaming its member breaks every caller until they are updated. The list functions (Append, Insert, SetItem, AsTuple, InPlace, GetSlice, Extend) and the buffer functions (BufferSize, BufferFormat, BufferShape, CopyBuffer, BufferView) all call .get() on held references, so they move in the same step. In the same pass the other wrappers follow the convention. HostStringBytes's data, size, available and view accessors become Data, Size, Available and View. The scoped string type and its out() and get() accessors take the new style, and so does the scoped-object Retain factory, which I'm renaming to Borrow. I'll leave AcquiredBuffer's view() alone in this step. Any remaining lowercase accessors elsewhere in the project still need a search before I call the sweep complete.

The edge cases are about keeping semantics identical rather than about new behaviour. A Key whose argument yields no object still returns null from Get(), and every function still checks for that before calling into Python. In Remove, the `if constexpr` branch that throws only for String keys stays keyed on REALstringStruct*, so an absent entity key still just leaves the KeyError set. ListOf is a template over a snapshot function reference, and its body only changes in how it reads the dict pointer. SetItem on the list still passes NewReference(item.Get()), so the extra reference for the stolen slot is unchanged.

Since this is a pure rename, the compiler is the main check. Any missed call site fails to build rather than misbehaving at runtime, which is why dropping the old name outright beats aliasing it. If any template is never instantiated, a stale .get() inside it might not be diagnosed, so I'll search for leftover uses of the old names.

For tests, the existing dictionary behaviour should stay pinned and pass unchanged. Contains returns true, false, or throws ContainsFailed on -1. A missing String key in Remove throws RemoveFailed. Merge honours overrideExisting. SetDefault returns the stored value. Copy and the key/value/item snapshots return wrappers or Nil. The same goes for the list and buffer suites. No new test is needed for the rename itself, beyond the whole tree building cleanly.